A control file with UNLOAD DATABASE or UNLOAD TABLESPACE blocks parses and lists correctly, but the request then stops with ZORU990E saying the expansion of unload blocks is not available in this build. The expansion of those blocks should really take place, so that a correct request moves on to the control step and its later stages.

In _mainFileRequest, once gpcontrolMain has been created, the request calls _mainStepMissing with "EXPANSION OF UNLOAD BLOCKS". That call returns MAIN_RC_NODISPATCH, so _mainExecuteLocal never runs for a request that parsed cleanly. The header comment also still lists the expansion among the steps that are not in this build. Now that the control-side expansion routine exists in control/zorcontroludbts.h, I include that header and call zorcontrolUdbExpandDatabase with gpcontrolMain and gyaccMain.ptaskResult. Its return code goes through the existing check, so a nonzero result still stops the request before _mainExecuteLocal. The ORC_NOMEM branch stays as it is. I update the header comment so that it names only the control step and the run step as missing.

The MainRequest and MainRemote tests expect the expansion message today. After this change a good file should get through expansion and stop at the next missing step, which is the control step. So the expectations switch to gstrMissingControl followed by end(MAIN_RC_NODISPATCH), and the now unused gstrMissingExpansion string goes away. These tests should check that listed files, standard input and the -l option still end with exit status 0xff locally, and that the remote run still ends with status 0.